In host sync, when the requested window is longer than the sample history, only the start of the window gets captured. Changing the time offset then moves the picture wrongly: samples wrap round the short captured part rather than round the whole window, so they land at the wrong phases. Later playback also disagrees with what is on screen. Moving the window start should move every captured sample to its true place in the full window, leave uncaptured places silent, and keep later samples aligned with the moved picture.

Today `setTimeOffset` turns the change of offset into a sample shift with `wrapIndex(..., L)`, where L is `captureLength`, and hands it to `rotateCapture`. That is correct when the capture covers the whole window. But when `windowMs * sampleRate / 1000` is larger than L, the buffer holds only the first L positions of a longer window. Rotating modulo L folds the end of the captured part onto its start, while the true window wraps much later. After a shift, position p should hold what window position (p + shift) mod windowSamples held, and that source often lies in the part that was never captured.

So I keep the rotation for the full-capture case and add a second path for the capped case. There I compute the window length in samples from `beatsInWindow` and samples per beat, and take the shift modulo that length. Then I move each buffer (primary, secondary, both ghosts and both hue buffers) with at most two rotations and zero-fill the positions whose source was never captured. The three cases are: a shift smaller than L, and a shift of L or more with or without a wrapped-round tail. `writePosition` and `loopStartPosition` move the same way and clamp to L (loop start to L − 1). The colours now travel with their samples, so `hueProgress` becomes `writePosition` in both paths rather than 0.

The test should use a one-beat window longer than a 16384-sample history. It applies several offset steps that wrap past the window end and checks every position against the previous picture, expecting zeros where the source lies beyond the capture. After a further tick it checks the write position and that the old newest sample sits 5400 samples earlier. A benchmark of drag steps is also worth having.